A keyboard user cannot open the pop-up menu of the selected item in the item tree. Pressing the Menu key or Shift+F10 with the tree focused should open the same menu that a right click on the current item opens. The menu should be placed at that item, not at the mouse pointer. This matters for people who work without a mouse. They should be able to reach, for example, Task → Complete by pressing letters. The tree's current item should stay as it was.

Today the item tree only gets its pop-up menu through a right click. That click is an Event of kind RightClick sent to the window's on_view_event, carrying a global position. The keyboard setup in install_keyboard already binds Delete as a tree-only widget shortcut and raises Start through a QShortcut. Nothing answers the Menu key or Shift+F10, so a keyboard user has no way in.

I'll add two QShortcuts on the tree itself with Qt::WidgetShortcut context, so the keys only act when the tree has focus. Each one builds the same control_event(id::ItemTree, id::MainWindow, EventKind::RightClick) that a mouse right click produces. I'm choosing this over a separate menu path or reading QCursor::pos. Reusing the right-click event keeps one route for choosing and showing the menu. The position I set is the centre of visualItemRect of the current item, mapped from the viewport to global coordinates, because the pointer may be anywhere. If there is no current item or no on_view_event handler, the shortcut does nothing.

The test has to rule out a lucky pass that uses the pointer. It selects the task, which is the last tree item, and moves QCursor onto the first item. It then presses each key in a data-driven run: Menu, and F10 with Shift. A zero-delay timer records the active popup's objectName. It then presses T to open the Task submenu and C to complete, falling back to the top popup if the submenu isn't visible, and closes the active popup if one is still open. After settling, the test asserts three things: the menu opened was MenuTask, the current item is still the task, and the stored task's task_complete is 1.